The code that pulls the raw SQLite handle out of a Qt connection is copied in three places, and the copies disagree on their checks. The cursor, the transaction check and the connection setup should all share one extraction with the same rules, so they cannot drift apart.

Right now `handleOf` in the cursor calls `db.driver()->handle()` itself. It throws DataError with "Соединение не открыто" when the variant is invalid or its type name is not "sqlite3*". It throws the same error again when the pointer it reads out is null. The connection code has its own `sqliteHandleOf`. That copy also checks `isValid`, `isOpen` and a non-null driver, and it returns nullptr. The setup code's `sqliteHandle` skips those checks and reads through `constData`. They are three copies of one cast, and only one of them guards a missing driver. I am moving the extraction into a single shared helper that returns nullptr for any connection it can't use.

In the cursor, `handleOf` then only has to turn a null result into the DataError. The message stays in that one spot. A closed connection or a non-SQLite one should still throw rather than crash, so that mismatch case has to fold into the null check. The old setup header keeps callers compiling with `using data::sqliteHandle`. The connection's `inTransaction` calls the shared helper too. A test should open a cursor on a closed connection and expect DataError. It should also check that `inTransaction` returns false on a connection that is not open.